The configuration program has no undo. An edit, a "Nowy", an "Otwórz", a read from the module or a password change cannot be taken back, so a slip can wipe out unsaved work. Users want undo and redo commands ("Cofnij"/"Ponów") that bring the whole document back exactly as it was.

Right now MainWindow only reacts to AppContext::settingsReplaced by calling refreshAll. newConfigClick, openPath and readButtonClick swap the whole document with nothing kept to restore it. I give MainWindow an UndoHistory pointer next to the other owned helpers, a forward declaration, and an undoHistory() accessor so other windows can reach it. Per-field edits are not enough for these commands, because they also replace the stored copy used by the change check, the config dir, the file name and imageProgDate. So ConfigDocument gets a DocumentState snapshot with state() and restore(). Each command takes a snapshot before it runs and records it afterwards under a Polish label. Ordinary edits record on settingsEdited. The password dialog, and probably addPhones as well, record after the fact.

The tool bar is already full at the fixed window width, so the two buttons go into the status bar beside "Log". The history is reset in startUp, so the initial load cannot be undone. The restore callback calls refreshAll and renewCaption. A test should run new, open and read, each from a clean state and from a modified one. After undo, the state, the caption and isModified should match the state before. After redo, the state should match the state after, and the document should not count as modified.